The command-line info report and the app count missing audio differently: a take whose file is a symbolic link pointing nowhere can be counted as missing by one and not the other. Both should agree that such a take has no audio, and should build take paths and export folder names the same way.

Today missingAudioCount joins each take's file onto a QDir of the folder and asks the project's own exists helper. That helper is documented only as true when a file or folder is at a path, and it probably does not follow symbolic links, so a dangling link counts as present. Meanwhile the info command does its own loop with QFileInfo::exists, which does follow links. It also counts takes and recorded lines itself, and the export command builds the "Quorbel-Export-" name inline. RecorderModel repeats the same QDir filePath joining in several places. I want one rule: QFileInfo::exists, so a link that leads nowhere counts as missing, with a comment saying so.

Rather than patching just the info command, I give SessionDisk a takePath helper for joining a folder and a take reference, and an exportFolderName helper that takes a QUuid, so callers and tests can pass a fixed one. Then info, exportSession, beginRecording, finishRecording and togglePlayback can all use these. Tests should check three cases: a dangling link counts toward missingAudioCount, a real file does not, and a fixed uuid gives eight upper-case hexadecimal digits after the prefix.